The list preview creates a fresh platform font for every piece of text it draws. That covers the style name, the line samples, each level's label, the default mark and the "no list"/"mixed" message. A dialog showing a box of previews repaints these constantly and asks for the same few fonts again and again, each time building a new one from scratch. The preview should get its fonts from the font pool the documents already share, so repeated requests reuse existing fonts. The text must look the same as now, with underline and strike still drawn by the preview itself.

Today `MakeFont` fills a `TLogFont` with a face name, `doc.FontHeightPixels(halfPoints)` and a weight of 700 or 400, then calls `CreateFontIndirect`. `MakeLabel` does much the same. It copies the label's character format, clears Underline and Strike, turns it into a log font with `MakeLogFont`, sets the height from the capped size, and calls `CreateFontIndirect` again. Every paint of every preview therefore builds new platform fonts, even though a grid of previews wants the same handful of faces and sizes each time.

The documents already share fonts through the font manager, and `SelectFont` takes a character format plus a pixel height. So I want one helper, `PreviewFont`, that takes a device context, a format by value and a pixel height. It clears Underline and Strike on its copy, because the painter draws those lines itself. It then asks `GetFontManager().SelectFont` with `SelectIntoContext::No` and `RetryMode::Yes` and returns `.Font`. I pass No because the preview already calls `canvas.SelectFont` itself where it needs to. Yes seems the right choice for a preview: it should still get some font rather than nothing if the exact request fails. The other route the code suggests is a private cache in this file keyed on face, height and weight. That would duplicate what the manager already does, and it would keep the preview on a separate path from the document text.

The awkward part is that the manager works from a `TCharFormat`, not a face name, while the preview's own texts are named by face. They use Arial for the style name, the line sample and the empty/mixed message, and Times New Roman for the default mark. I will express these as base formats. I expect `LabelCharFormat()` to give Arial and `DefaultCharFormat()` to give Times New Roman. I still need to check what those return, and whether they carry a size or other attributes that change the result. `MakeFont` then copies the base, sets Bold to 1 or 0 and delegates to `PreviewFont`. `MakeLabel` loses its local log-font code and simply calls `PreviewFont` with the label format and `doc.FontHeightPixels(std::min(size, MaxLabelHalfPoints))`. The clearing of underline and strike moves into the helper, so labels behave as before.

`SelectFont` needs a device context, so `MakeFont` and `MakeLabel` both gain a `TDeviceContext&` parameter. The painter passes `m_dc` and `DrawListPreview` passes `canvas`. The include changes from `FontDescriptions.h` to `FontManager.h`. I still need to check whether anything else in this file uses `MakeLogFont` or the old header.

One edge case concerns the context's lifetime. `canvas` is a temporary `TDeviceContext` around a bitmap and goes away at the end of its block. Even with `SelectIntoContext::No`, the manager may remember the last context it worked with, and a stale pointer there would be dangerous the next time a document paints. So after `canvas.Flush()` I call `GetFontManager().ForgetSelectedContext()`, while the canvas is still alive. I should check whether other short-lived contexts that use the manager already follow the same pattern. Sharing also means the returned `shared_ptr` may be held in the pool as well as by the preview. That is fine because nothing here modifies the font.

A test should pin down several things. Two paints of the same preview should yield the same font objects. Label fonts should come back without underline or strike even when the level's format has them. The default mark should be bold Times New Roman and the style name non-bold Arial at the expected pixel heights. After `DrawListPreview` returns, the manager should hold no reference to the destroyed canvas, which I can confirm by painting a document afterwards without a crash.